Several source files, this one included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and continuation lines, case labels and trailing comments are laid out differently from file to file. That makes diffs noisy and the code harder to read side by side. Reformat the code to one consistent style with a fixed line width, without changing behaviour. In particular, every user-visible message must keep exactly its current wording.

In this file, several long lines break the width the rest of the code keeps. In `BackUp` and `CopyDatabase`, the `throw DataError(LayerText(...))` lines run long, and so does the `sqlite3_exec` call that sets `PRAGMA synchronous=FULL` together with its `!= SQLITE_OK` check. The `&&` continuation in `DatabaseMayBeInUse` also does not line up under its `return` expression. Other files have the same kinds of inconsistency: one-line `case` labels, `struct stat st {}`, long `sqlite3_open_v2` calls, and two spaces before trailing comments. So I am handling this as one pass over the whole codebase rather than a local fix.

The rule I follow is to move only whitespace and line breaks. The message texts go to `LayerText`, and probably get looked up for translation, so I never split a string literal. Instead I break the line before the `LayerText(...)` argument, which leaves each message one unbroken literal. The `"SQLite format 3\0"` comparison with its explicit length of 16 stays as it is. Long conditions break before the binary operator, `!=`, `&&` or `||`, so the operator starts the continuation line and is easy to spot. I realign continuations under the expression they belong to.

The intent is no change in behaviour, so no new test is needed. The check is that everything still builds and the existing suites still pass unchanged, especially the ones that compare error text or file contents. A quick review that every edit is whitespace only is worth doing too. Test files get the same treatment, which keeps the style uniform across the project.